When a mission package's meta-kernel fails to load, the kernels the previous mission relies on can be lost or changed. This happens to files both missions share, and to earlier loads. A failed load should leave the loaded kernels and kernel pool exactly as they were before the attempt.

Today, when furnsh_c fails, loadMissionPackage checks a list of meta-kernels that earlier missions loaded. If this one is not in the list, it calls unload_c on it. That is not enough. furnsh_c keeps whatever a failing meta-kernel loaded before the failure. Files it shares with the current mission are dropped as earlier copies and then recorded as its own, so unload_c takes them away from the earlier mission. When the meta-kernel was loaded before, nothing is undone at all.

I want a whole-state snapshot in the spice namespace, declared in this header next to the toolkit C calls. Taking one is cheap because each table entry keeps its DafFile as a shared_ptr instead of reopening the file. Restoring does three things. It removes every binary from both the current and the saved tables. It reinstates the saved table and re-adds the SPK, PCK and CK files in their precedence order. It rebuilds the pool. It does not touch the error state. The caller still calls reset_c, and the list of mission meta-kernels can go. A test should load a mission, then load a failing meta-kernel that shares a file with it. It should then check that loadedKernels and the pool values are unchanged.